The input trim panel test still checks that the main window can find the panel through the old panel catalogue and the panel's old spec. Now that each panel describes itself in one place and the main window builds its openers from a single list of panels, the test should check that the panel can be found in that list under its refresh message. Otherwise the test no longer compiles.

The input trim test includes the catalogue header. It asserts that PanelCatalog::Find returns non-null for Dlg::kSpec.refreshMessage, which shows the main window can look the panel up. The panels are moving from a PanelSpec paired with a separate registrar to a single PanelDescriptor per panel. That descriptor carries the refresh message, template, caption, change messages and hold settings, and the main window takes its panels from one list. So kSpec and PanelCatalog go away, and this test has to follow.

The assertion itself keeps its meaning. I switch the include to the panel list header and look the panel up with FindSettingPanel, keyed by Dlg::kDescriptor.refreshMessage. The rest of the test needs no change: the caption check, the template placement and the slider checks stay as they are. The other panel tests need the same swap, and so does the shared panel test that used PanelCatalog::MakeOpener. A panel left out of the list would make this lookup fail, which is what the test should catch.